Printed output from the Qt line printer spills to an extra sheet whenever a page has more lines than the printable area holds. The PDF printer is also locked to Letter paper with fixed narrow margins. I want each page the program sends (up to a form feed, or the end of the document) to land on exactly one sheet: shrunk to fit if it is too tall or too wide, and kept inside the printable area. I also want callers to choose where on the paper a page starts, and to pick Letter or A4 and the margin for PDF output. Forms and reports then print as laid out on any paper.

Right now QtLinePrinter draws each line as soon as printLine gets it. It keeps an integer y_. Before each line it checks whether y_ plus the font height would pass the bottom of the paint rect, and if so it calls newPage and starts again at the top. A form feed calls newPage and resets y_. So a logical page that is a line or two too long has its tail pushed overleaf. Width is never checked, so long lines run off the right edge. The only layout the code offers is the printable area's corner. openPdfPrinter works around the height limit with Letter paper and 0.5/0.25-inch margins, tuned per its comment for 55 lines of 12-point text.

The cause is that lines are drawn before the page's full size is known. You can't fit something you haven't finished measuring. So I will buffer the page. printLine appends the current font and the converted text to a vector. A form feed, and endDoc, trigger a drawPage that measures every line with QFontMetricsF against the printer. It takes the widest horizontalAdvance and the sum of lineSpacing, then picks a scale and a position. The page is then drawn under a saved, translated and scaled painter, using the same metrics to step y. I'll switch to the F metrics so scaled layouts don't pile up rounding error. The other option the code suggests is to keep drawing line by line and just tighten margins or shrink the font. But that is what the PDF margins already do, and it cannot work for an unknown page length.

Because each line stores its own font, setFont no longer needs to touch the painter. begin stops setting a font too. The paper-points conversion is shared by setFont and the default font. A new setPageOrigin takes inches. I store it as an optional so I can tell "caller chose" from "use the printable top-left". Multiplying by resolution gives pixels from the paper corner, matching paintRectPixels. The painter's origin sits at the printable corner, so the translate subtracts printable.left and top.

I'll keep the fitting maths free of Qt painting so a test can call it directly. Given page size, wanted top-left and printable rect, it uses scale 1 unless width or height overflows, then the smaller of the two ratios. It clamps each coordinate to between the low edge and the high edge minus the scaled extent. When a page exactly fits, the extent equals the span and the page sits at the low edge. An origin past the right or bottom slides back in; one before the margin clamps forward. Empty pages are skipped, so a form feed right after another still just ejects. abort must clear the buffer, or a cancelled job's lines would leak into the next one.

openPdfPrinter gains a Paper and a margin in inches, so the header's declarations, the Paper enum, PageFit and fitPage all need updating. Every caller of openPdfPrinter and any LinePrinter fakes will probably need a look for the new setPageOrigin override and the new arguments.

Tests should pin down fitPage. A page that fits lands at the wanted point unscaled. A page too tall scales by the height ratio and one too wide by the width ratio, with the smaller winning when both overflow. Origins outside the printable rect clamp to its edges after scaling. A quick PDF check that an over-long page yields one page, not two, would cover the buffering too.